Removals made through the app (uninstalling an app, cleaning leftovers) are starting to leave a record of what was removed in the user's home. The real-library flow tests compare the whole simulated Mac against an exact expected tree, so that record shows up as a difference. The tests should accept the record while still catching any other change on disk, moved item or stray file.

In leftoverScanRemovalAndRescan and uninstallMovesOnlyTheSelectionAndDropsTheApp, I build the expected tree by taking the untouched snapshot and applying movedToTrash for the chosen paths. Then I require TreeSnapshot::differences against the real after snapshot to be empty. Once a removal also writes its history under the home, that comparison fails on the new files alone. Ignoring everything under Users/alex would hide real mistakes in the Library and the Trash, which are exactly what these tests are meant to check. Listing the history files by hand would tie the tests to their names and contents, and those probably vary from run to run.

So I use a small shared helper from a RemovalHistory header, also meant for the CLI restore and uninstall tests. It copies only the history entries from the after snapshot into the expected one, scoped to the home "Users/alex". Everything else still has to match exactly. I wrap the existing movedToTrash result in both tests and leave the moved paths unchanged. The rescan that follows the leftover removal keeps asserting no leftover removal report. I still need to check whether the history folder could ever be picked up as a leftover itself.